Almost every telegram header carries a "d=" field with the seconds since the previous telegram. It is written through the general formatter, which parses the format and calls printf each time, and that is costly for large logs. I want it faster, with output that stays byte-identical for every timestamp, damaged ones included.

In LineGenerator::Impl::Header, for a non-event telegram with a previous time, I compute the seconds, set non-finite values to 0 and call AppendFormat with "  d=%1.3fs" and the configured decimal character. That parses the format string and goes through printf on nearly every line. I will write the digits directly with std::to_chars in fixed notation with three decimals into a stack buffer, then overwrite the fourth character from the end with the decimal separator. I keep the general formatter as the reference for what the output must be, and do not add a separate rule set.

Matching it means mirroring its quirks. A negative zero gets no sign. Magnitudes from 1e100 up are shown as 1e100, which also keeps the fixed output inside a 128-byte buffer. I will print the absolute value and add '-' myself only for a nonzero negative. Rounding should agree because both round correctly, but I still want this proven, not assumed. The test should rebuild the header for damaged stamps: exact, 1e-9 off, a tiny negative, two days on, -kTime, ±1e150 and 1e300. It sets the decimal to ',' and checks that the line contains what FormatText produces for "  d=%1.3fs  ".